The headless wizard runner never settles the writes a kill cut off for this user, so stale or half-finished files can stay behind unnoticed. When it starts, it should put those writes right first and report each one on stderr, as the IDE does.

Right now the script CLI's main opens stdout and stderr, checks that both opened, and passes straight to workshop::scriptCliMain. It never looks for records that a killed save or write left in the user's state folder. Since a project's own saves are settled only when that project is opened, a lone write that a kill cut off, and the settings copies a killed session left, stay in place until some other program starts. The IDE now calls vbide::finishEveryCutOffWrite at startup, and this runner should behave the same way.

I'll call it after both streams are open and before scriptCliMain, and write each returned text plus a newline to err as local 8-bit. I use the finishing call and not the describe-only everyCutOffWrite, because this tool really runs and writes files, unlike the read-only project tool. It has no window, so stderr is the only place to report, and each text is printed once. A test should check that a leftover record gets settled and that its text shows up on stderr before the wizard's own output.